The multi-port run tells its observer only a row's status text. A window showing a pair's verdict cannot tell which result it got (done, failed, or its port went) without parsing the display string. Observers should receive the pair's actual result alongside the text, as the batch run is moving to.

Today MultiPortObserver::OnRowStatus takes a plain string. WriteRows passes that text straight through, and ReportVerdict turns a code into text with MultiPortVerdictText before writing the rows. Anything below the observer that wants to colour a row or count outcomes has to work back from wording, and that wording depends on VerdictLayout. The batch observer is changing to take a RowStatus and a RunResult, so the multi-port interface should match it. Sharing the same RowStatus type from RunResult.h lets a window use one handler for both runs. An extra boolean parameter would drift from BatchObserver, so I am not adding one.

I change the pure virtual's signature, include RunResult.h, and note on it that a verdict carries its result, while a port that went takes its rows along rather than getting a verdict. WriteRows and SetJobStatus in the run then take a RowStatus, and the stored row keeps only status.text. Every MultiPortObserver implementation, probably the window and the test doubles, needs its override updated. A test should check that the verdict's outcome reaches the observer and that the text is unchanged.